When the player turns the hints back on from the options during a game, the replay never records it. On playback the game keeps the flags it had at the start, so the hints and what follows them come out differently. Recordings should carry such mid-run flag changes and play them back faithfully.

Right now a replay keeps the run's flags only in ReplayStart: pointer placed, the rotate and bomb hints pending, sound, and whether a difficulty was chosen. The player applies them once before startNewGame. Each frame can carry only a question's answer, kYes or kNo. So when the application changes those flags partway through, say when the options re-arm the hints, the recording loses the change. The reader even rejects any answer value above kNo.

I'll reuse the frame's answer slot with a new value, followed by a byte with the new flags. Then the frame needs just one new field, and writeFrame only pays for that byte when flags actually change. The recorder remembers the flags as the last frame left them. At beginFrame it compares them with runFlags and records any difference. If a question's answer already sits in the same slot, I stop recording, since the two shouldn't meet and a recording that carried both would not replay. applyRunFlags should take a bare flags byte. Difficulty then moves out of it, because it comes from the start only. On reading, a flags byte of 32 or more should be rejected. The file round-trip test needs a frame of this kind, which gives five runs instead of four.